The helper that finds a single map folder's preview image duplicates work the map library survey already does in its one walk of the folder tree. Keeping two paths for the same answer risks them drifting apart. The library should have only one way to get a map's thumbnail.

Right now firstMapThumbnail lists a folder's files in one directory, keeps only images via isImage, and hands them to bestThumbnail along with the folder's cleaned name. It returns nothing for an empty path, because QDir would read that as the working folder. MapFolderSurvey already carries a thumbnail, and its header comment explains the field as "as firstMapThumbnail gives it". So the survey is the real source, and the standalone function is a second route to the same result. I want to remove the function and its declaration, and move the ordering rule into the survey field's own comment: an image named like the folder first, then any other, each group ordered by name ignoring case.

Before deleting it, I still need to check for any remaining callers and move them to the survey's thumbnail. The survey presumably calls bestThumbnail directly, but I should confirm that. Tests that call firstMapThumbnail need to target surveyMapFolders or survey instead. Those tests should pin the ordering: a folder-named image wins, and the others follow case-insensitively by name.